Saving settings writes the settings file once per key. Each write replaces the whole file on disk. One save therefore rewrites the file many times. This is slow when the file is large, for example when it carries a lot of extra keys, and closing the window with auto-save on pays that cost. Each settings operation should replace the file exactly once and still leave the same bytes as today: creating the factory file, saving factory settings from the menu, saving current settings from the button or the menu, and auto-saving at close. None of them should show a dialog.

Today IniFile::WriteString loads the file's lines, copies them, changes the copy and calls save right away. Every write is therefore a full replacement, and the flush call that callers make after a group of writes does nothing. A form save that writes dozens of keys rewrites the whole file dozens of times. I want writes grouped: between BeginUpdate and EndUpdate, which nest, the object changes a private copy of the lines, and its own reads (through load) return that copy. Other objects still read the disk. The last EndUpdate writes the copy once. I prefer this to a cache layer that would change what every reader sees, because the rule that reads match the disk stays true for everyone else. A refused write inside an update must throw and leave the copy unchanged. An update that ends without commit should write nothing. The settings callers in the form probably need to wrap their writes in an update, and that still needs a look.

To measure this, I'll add a global counter of replacements, incremented in save, so tests can count. The form test runs each operation and expects exactly one replacement, then checks that auto-save was persisted. The IniFile test checks that the bytes equal writes done one by one, that nesting works, that other objects see nothing before the end and the new values after, and that a dropped update leaves the file alone. The close benchmark gets a "big" mode that adds 10 MB of unknown keys, to time saving the settings at close.